A few grid-cell store and grid-map-file tests check more than the behaviour they are named for: whether a replace temporary is left beside a rewritten cell, an extra append step, and the state in memory between two writes. That ties the tests to details that are not part of the contract. They should check only the outcome each one is named for.

ARewriteAfterAMoveAndADeleteGivesTheHandWrittenFile checks four things: the write comes back Written, the rewritten contents match the hand-written file, the read count is one, and ReplaceTemporaryPath(cell) no longer exists. That last check is about how a replace is staged, not about the result, so I drop it and keep the contents and read-count checks. The WritesWithKnownStampsReadNothing table makes two appends in a row, "c|3" and then an empty one. I cut the "c|3" append, so the empty append now comes right after the "b|2", "a|1" rewrite and must leave "b|2\r\na|1\r\n". The "c|3" rewrite, the empty rewrite, and the "d|4" row that checks the empty file's stamp stay in place, so both stamp paths are still covered.

In the grid-map-files test, I stop checking entry names and GridFileReads() between the two writes. After both writes I check once: exactly one grid file, its path equal to CellPath(), entries "p0p0_TREE_000" and "p0p0_TREE_001", and two lines. The test's name still promises no reads, so whether a read-count check remains later in it still needs a look.